When the state tax table file is cut short, the notice that warns about employees whose state has no withholding table misses the states after the file's last record. Those employees get no state tax withheld, and nobody is told. Also, a name in that notice can show a stray blank before the state code, because the stored full name ends in a blank when the suffix is blank. Every such employee should be named, and the names should read cleanly.

Today the StateTableNotice constructor only visits the states that have a record: the loop stops at the smaller of kStateCount and RSState.RecordCount(). A state past the end of a short file keeps its default of false in without_. So an employee in that state is never named, even though no table exists to withhold from. Add then joins FullName.Str() to the state code exactly as stored. When the suffix is blank that name ends in a space, so it shows up before the parenthesis.

I'll loop over every state and skip the ones that don't tax wages first. If the index is past RecordCount(), I mark the state as without a table and skip the seek, since there is no record to read. Otherwise I read the record and test HasWithholdingTable. Treating a missing record the same as an empty table is the honest answer here. Opening now fills a short file back up with empty records when it can. But a browse-only open leaves it short, and a file can be cut short after it is opened, so the notice still has to handle it. In Add I trim trailing blanks from the name before joining it. Calling find_last_not_of(' ') + 1 on an all-blank name yields 0, so the erase gives an empty string, which is fine.

The test should post a Pennsylvania table, then shrink the file so it ends just before Pennsylvania's record. It should add paid employees whose names end in a blank and check that the notice text matches the expected wording, with no stray blank in it.